The layout checks miss labels on rounded buttons whose ink comes within two pixels of the button's outline, round ends included. Such labels look cramped or spill off the button, and the screen sweep should report them, even on unnamed steps such as a card over a screen.

In this file, `Centre` and `distance_to_segment` sit in the anonymous namespace, so only local checks can use them. `distance_to_segment` projects a point onto a segment, clamps the parameter to [0, 1], and treats a zero-length segment as its start point. The new button check belongs with the recorder, probably in another translation unit. To measure how close ink comes to a button's straight sides, it needs exactly this distance. I would rather share the function than copy it.

So I declare `Centre` and `distance_to_segment` in the header, next to `length_inside`. Here I drop the local `Centre`, move `distance_to_segment` above the anonymous namespace so it gets external linkage, and keep `using Kind` and `centre_of` private. Nothing here changes behaviour. A test should pin that a label touching a button's side, or its round end, is reported, and that one with two clear pixels is not.